The probe program drives the GTK backend for tests, but a test can barely steer it. It shows a window and reports moves. A close request ends it at once with code 0, and it gives up after 60 seconds.

Tests also need to cover these cases:
- minimizing and restoring the layered window
- an error message box, which should show an error icon
- a window icon
- a native GTK widget placed as a child of the owned panel, which must receive its own presses

They also need to see a close request without the program ending, and to choose the exit code. The probe should accept commands from standard input and report what happens.

The probe opens three windows: an underlay, a layered "Probe" window and an owned "Probe panel" that follows it. It prints "moved X Y" on each WM_MOVE. WM_CLOSE calls PostQuitMessage(0), and a 60000 ms timer posts quit 3. A harness outside the program can only watch moves and end the program by closing it. It cannot tell the program to do anything else, and a close request can't be checked on its own because it always ends the run.

I want the harness to drive the probe line by line on standard input and read plain lines back. WM_CLOSE should print "close" and return without quitting. Ending becomes a "quit N" command that posts a quit with code N, so the harness picks the exit code. "minimize" and "restore" call ShowWindow on the layered window. "box" opens a MessageBoxW with the caption "Probe box" and MB_ICONERROR, then prints "box N" with the answer. I print "ready" before the loop starts, so the harness knows when to send commands. I raise the time limit to 120 s, because these runs take longer.

I read the input with a GIOChannel watch on fd 0 in the GLib main loop, not with a reader thread, because all window calls have to stay on the UI thread. The message box must not run inside the watch callback. Its modal loop would nest while that watch is still dispatching, and GLib does not dispatch the same source again while it is running. The watch could then not read the next command, such as "quit", while the box is up. So the callback posts a private message, WM_USER + 1, to the probe window, and the window procedure shows the box. The callback removes the source on EOF or error, skips a null line, strips whitespace and ignores anything it does not recognise. After the loop ends, I remove the watch and unref the channel.

For the native widget, I create a plain child window of the panel at (40, 120), 100 x 60. I attach a GtkDrawingArea to it with AttachNativeWidget. The widget paints red and prints "native press" on a button press. The child window's own procedure prints "child press" on WM_LBUTTONDOWN. Either line shows the press landed, and which line appears shows which path it took. The backend's NativeChildrenChanged currently does a plain Find on the hwnd it is given, but that hwnd can be the child's parent rather than its top-level. It needs to resolve the top-level another way and list the native children of that top-level's hwnd.

GTK message dialogs no longer show an icon for their type. The backend's message box therefore has to add a "dialog-error" image beside the text when MB_ICONERROR is set. For the window icon, I make a 32 x 32 orange cairo surface and pass it to CreateIconFromSurface, which keeps the surface. I set it as the big icon on the layered window.

A test should wait for "ready" and check the following:
- A close request prints "close" and the process keeps running.
- "quit 5" exits with code 5.
- The 120 s limit exits with code 3.
- Minimize and restore take effect on the layered window.
- "box" shows a dialog with an error icon, and dismissing it prints "box" with the answer while input is still read.
- A click on the red area prints "native press" and not "child press".
- The icon appears on the layered window.